The zlib stream wrappers, TCompressionStream and TDecompressionStream, name their operations in lower camel case: read, write, seek, finish, position. The rest of the code base is moving to PascalCase method names. BmpImage now has Read, Write, Decode and Encode, and the engine has CompactDatabase. Because the wrappers lag behind, callers mix two naming styles. The wrappers should expose Read, Write, Seek, Finish and Position, with behaviour unchanged. Their tests should call the new names and keep checking the same refusals, error messages and seek semantics.

TCompressionStream is write-only. Its read throws ECompressionError with the invalid-operation message. Its seek answers only a zero offset from Current, returning the deflate input total, and throws for anything else. TDecompressionStream is read-only. Its write throws EDecompressionError. Its seek restarts inflate on a zero offset from Begin. A forward seek from Begin is turned into a relative one by subtracting position(). A non-negative Current offset is met by reading and discarding in scratch-buffer chunks, and every other case throws. Nothing here is broken. The problem is only the naming, which no longer matches the PascalCase used elsewhere.

I am renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings around and keep the mismatch visible. The header declarations and the definitions change together. That includes the internal calls inside TDecompressionStream::Seek, which now use Read and Position, so the seek paths keep working exactly as before. Any other caller of these wrappers, probably the package or image reading code, also has to switch to the new names, and I still need to look for those. A missed caller fails at compile time rather than misbehaving quietly, which makes the sweep easy to verify.

In this test file the change is mechanical. WrappersRefuseOperationsTheyDoNotOffer still checks several things under the new names. Read on the compressor throws with the message "Invalid stream operation", and so does Write on the decompressor. Seek(10, Begin) on the compressor throws. After one Read of 4 bytes, the decompressor rejects Seek(-1, Current), Seek(0, End) and Seek(2, Begin); the last is backwards but not to the start. DecompressionSeeksForwardAndRestartsAtZero still pins three behaviours. Seek(5000, Current) returns 5000, and the next 8 bytes match the source at that offset. Seek(0, Begin) returns to the first bytes. Seek(100, Begin) taken from position 8 goes forward and yields the bytes at 100.

These tests already pin the behaviour that matters, so I only update the call names. I add no new cases, because the semantics are deliberately untouched. If a stale lower-case call survives anywhere, the build will report it.